Headers are included inconsistently across the project. Some files name them bare, like "Fichiers.h", and others by subfolder, like "controls/Texte.h". Some subfolder paths are stale, such as "launcher/Quitter.h" and "controls/Boites.h". Every include should name its header by its folder so the build no longer depends on a flat include path and readers can tell where each header lives.

This editor window test currently pulls in General.h, Habillage.h, Outils.h, Pixigne.h, Quitter.h, Texte.h, info.h and Fichiers.h by bare name. That only works because the include search path probably lists every source folder, which hides where things live and lets same-named headers collide. The headers are being grouped under editor, controls, toolbox, boxes and store. Quitter and info now sit in boxes, not launcher. I want every include spelled relative to the source root. The alternative is to keep adding folders to the search path, and that leaves the ambiguity in place.

Here I prefix each project header with its folder. The test helpers DossierTemporaire.h, Outillage.h and Pages.h stay bare, since they probably live beside the tests. The same rewrite has to go through the sources, the other tests and the shared helper header. The build's include directories still need a look so the root is reachable. A clean build of all targets is the real check.